The Qt and Win32 front ends each make their own decisions about windows and the keyboard. Each decides which window a dialog belongs to, how pop-ups stay above their owners, when the hourglass shows, where Tab goes next and which control gets the keys back. Because each platform does this its own way, they drift apart. On Qt, Tab follows a chain the front end builds, not the order the forms define. Both platforms should follow one shared set of rules, so windows, dialogs, tab order and focus behave the same everywhere.

Today the Qt FrontEnd keeps window order by itself. It remembers the form last acted on in actingOn_ and counts windows shown in windowsShown_. Each FormState carries shownAt, shows, and an owner pointer for pop-ups. From these, dialogParent picks the acted-on window while it is shown, and otherwise the one that came up last. It also has private own, bringForward and anyWindowShown working on FormState. The hourglass is a std::set busy_ of buttons and forms. Focus is a per-form focused pointer, and orderTabs builds Qt's tab chain. The Win32 front end carries a parallel copy of most of this: its own owner, shownAt and shows fields, a lastFocus handle and a TabStop list. So the two copies can only disagree.

My plan is to make the platform-free part the single owner of these rules. The ordering state moves into a ui::WindowOrder built from the forms. actingOn forwards to it, and dialogParent becomes a lookup of its dialogOwner. For the order to act on real windows, FrontEnd privately implements ui::WindowHost: made, onScreen, showWindow, hideWindow, own, passOn and bringForward, now taking ui::Form instead of FormState. I am keeping the inheritance private so callers of FrontEnd do not see the host interface. busy_ gives way to ui::Hourglass, and with it goes the set include. Win32 gets the same shape, so the behaviour lives in one place and each front end only carries it out.

For Tab, I am not going to keep patching Qt's focus chain with orderTabs. FormWindow overrides focusNextPrevChild. It finds the control whose widget is, or contains, the focus widget, asks ui::nextStop for the next stop (backwards for Shift+Tab), and sets focus with the matching Tab or Backtab reason. It always returns true so Qt never falls back to its own chain. When nothing is focused, nextStop gets nullptr as its start. The Escape handling also collapses onto ui::cancelButton, so Escape and Tab both defer to shared rules.

Focus per window becomes keys: the control that has the keys on that window. giveKeys sets it, focusing the widget when its window is the active one. keysWentTo, called from the existing focusChanged hook, records which control Qt actually moved the keys to. FormState also remembers the form's focusRequests and layoutChanges, with layout starting at -1 so the first look always counts. When either moves on, placeKeys asks ui::keyHolder where the keys belong now. That covers a focused control going hidden or disabled, or a requested focus arriving before the window exists. stack puts the controls that are windows of their own in the order ui::liesAbove gives.

The edge cases need care. A pop-up whose owner hides must go to an heir, which I take to be what passOn is for. A dialog with no shown window must have no parent. Focus must not be claimed for a window that is not active. The button observer is simplified to one lambda that only watches the pointer when the control is a button. Any other code that used stateOf with FormState owners, or read focused, shownAt or shows, needs updating, and the Qt source needs QLineEdit included.

For tests, the existing focus-ring walk should skip controls that are not on view by ui::onView, not just not visible, so it matches the shared rule. New tests should pin several things. Tab and Shift+Tab should visit exactly the stops nextStop gives, wrapping around. Escape should click only a cancel button that can be clicked. The dialog owner should be the acted-on window while shown. After a layout change hides the focused control, the keys should land where keyHolder says.